The mesh header and several neighbouring sources no longer match the project's configured clang-format style. Running the formatter over them rewraps function declarations, parameter lists and initializers, and realigns trailing comments. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, and a format check cannot pass cleanly. The wanted outcome is that these files are already in the form the formatter produces, so that formatting them is a no-op. Behaviour, signatures and comments must stay exactly as they are.

Many declarations in the mesh header are wrapped earlier than the configured column limit requires. D3DXCreateMesh, D3DXCreateSphere, D3DXComputeTangent and D3DXLoadMeshHierarchyFromXInMemory each break their parameter lists before the line is full. ConvertToIndexedBlendedMesh puts its parameters on a hanging indent under the name instead of aligning them after the opening parenthesis. The trailing "never created here" comments on the ID3DXPMesh and ID3DXPatchMesh forward declarations sit one column left of the comment on ID3DXLoadUserData, so the three do not line up. None of this is wrong for the compiler. It only differs from what clang-format emits with the project's settings, which is probably because the code was wrapped by hand or under older settings.

I will run the formatter and accept its output rather than hand-tune the lines. The alternative the code suggests is to wrap the noisy regions in clang-format off/on markers, or to loosen the configuration until the existing layout is accepted. I reject both. Markers would leave permanent exceptions that every later edit has to respect. Changing the configuration would push churn onto every other file that already follows it. The configuration is the single source of truth, so the files should follow it.

Some results look odd, and I will keep them rather than override them. ConvertToIndexedBlendedMesh cannot fit on one line, so its parameters move to align after the parenthesis and fill each line. Most declarations simply pack more parameters per line. In the implementation files a constructor initializer list that no longer fits on one line goes one member per line. The CreateVertexBuffer call in OptimizeInplace breaks after "hr =" so the call fits on the next line. The box face table packs three initializers per row. One assignment in D3DXCreateSphere that ran past the limit now splits before its last declarator. All of these are pure layout, and I will check that no token moves across a comment or changes order.

Other files have to move together with this one. The definitions of D3DXCreateMesh, D3DXCreateSphere and D3DXComputeTangent in the implementation files use the same wrapping as their declarations. Formatting only the header would leave those definitions inconsistent with it. The mesh class's CloneMesh override and index-buffer creation, the texture header's D3DXCreateTextureFromFileExW and D3DXCreateTextureFromFileW declarations, and the effect code's header building and one-line SetFloat all follow the same pattern. I will format the whole set at once, so the tree is consistent and nobody inherits a half-formatted neighbour. Other files in the project may need the same pass, and that is worth a look.

The risk to watch is an accidental semantic edit. Parameter names, types, order and defaults must come out identical, including the unnamed DWORD and const DWORD* parameters in the D3DXComputeTangent definition. Every comment must keep its wording. Comment blocks that explain behaviour, such as the one on sphere vertex counts and the one on hierarchy loading failures, should stay untouched apart from alignment.

Verification is straightforward. The project must build with no new warnings. Running the formatter in check mode over these files must report nothing. Running it a second time must produce no further edits. Existing mesh, texture and effect tests should pass unchanged, since no logic moves. A format check on these files is what keeps them from drifting again.